Before writing firmware, update, flash and recover check whether the enclosure's disk is in use, but the disk stays free for the host to mount or open after that check. Until the command returns, the disk should be held for the command alone, so no mount can slip in while the bridge is being written.

Today runUpdate takes the enclosure lock through ctx.own and then calls refuseWhileDiskInUse(ctx, dev.path, o.guards.force). That call only inspects the disk, probably through diskUsers, and returns a code. Nothing is held afterwards, so between that check and the end of the write the host can still mount or open the disk. The enclosure lock keeps out our own commands but not the rest of the host. What is needed is an exclusive open of the disk that lasts as long as the command. That means a DiskHold owned by the caller and kept in scope next to the EnclosureLock. Context::holdDisk and the session override already refuse the open when the disk is busy and give the reason.

I am changing refuseWhileDiskInUse to take a std::unique_ptr<DiskHold>& out-parameter, so the hold ends when runUpdate returns. A separate extra call would be easy to forget. runFlash and runRecover change the same way, and runRecover keeps its hold per device inside the loop. What force should do when the exclusive open fails, and what happens when no session exists and holdDisk returns nullptr, both still need a look inside refuseWhileDiskInUse. A test should cover three cases: an update against an emulated disk with diskInUse set is refused with the busy reason, a free disk proceeds, and the hold lasts until the command returns.